The journal has no standard place to live by default, so users have to supply a path themselves. It should default to a file under the user's data directory: $XDG_DATA_HOME/tavolin/journal.sqlite3 when that variable holds an absolute path, otherwise ~/.local/share/tavolin/journal.sqlite3. The parent folder should be created automatically so the first run works on a fresh system.

The journal tests already open files at explicit paths, but nothing works out a conventional location. I want one small function, declared in its own header next to the journal code. It should follow the XDG base-directory rules. If XDG_DATA_HOME is set and absolute, use it. A relative value is invalid under that spec and must be ignored, not resolved against the working directory, so in that case fall back to HOME plus .local/share. The function then adds the tavolin folder and journal.sqlite3. It should also create that tavolin folder with all its parents, because SQLite will not create missing directories when it opens the file. Leaving the folder creation to each caller would just repeat the same step everywhere.

The test has to pin down three things: the absolute XDG case, the fallback when XDG_DATA_HOME is relative, and that each resulting directory really exists on disk. Everything is rooted in a temporary folder so no real home directory is touched. Environment variables are process-wide, so the test records the old XDG_DATA_HOME and HOME values first. Afterwards it restores each one, or unsets it if it was missing, so later tests are unaffected. What happens when HOME is also unset is still open. It probably needs a clear failure rather than a path built from an empty string.